The write mode of the throughput tool prints only bytes, seconds, MB/s and the split between time-to-close and fdatasync. When two runs of the same workload land at very different speeds, that line gives no hint why. We want the result line to also report how much memory the process peaked at, how many page faults it took, and how much system time it spent. The line should also be easy to parse as key=value pairs.

Write currently measures start, the moment AFWCloseFile returns (closed), and the end after fdatasync. It prints one line: bytes, seconds and MBps as key=value, then a parenthetical "closed after X s, then fdatasync Y s". When the disk falls behind the producer, the writer's buffers probably grow. The first touch of those fresh pages costs minor faults and kernel time, which likely explains much of the run-to-run spread. None of that shows up today. The process already has this data from the kernel. getrusage(RUSAGE_SELF) after the timing is done gives ru_maxrss, ru_minflt and ru_stime without adding cost inside the timed loop, so I'll use it instead of sampling /proc during the run.

On Linux ru_maxrss is in KiB, so dividing by 1024.0 gives MiB. ru_minflt is a long and needs %ld. ru_stime is seconds plus microseconds, which I fold into a double. Because this is RUSAGE_SELF, the counts cover the whole process, including setup before start, so they are rough totals rather than per-phase figures. I'll turn the parenthetical into closed_after= and fdatasync= fields so the whole line is uniform key=value and scripts can split it. Anything that parses the old "closed after" wording will need updating, and that still needs a look. The header comment should say what the line now contains, and sys/resource.h has to be included. A check should confirm that the line carries every key with a plausible non-negative value.